Replaying the running inventory value (TransItem.LineTotal) after an edit issues one separate UPDATE per changed row. That is slow on long histories, especially against a PostgreSQL book where every statement is a round trip. The changed totals should be written together in a single batch, and rows whose stored value already matches should still be skipped.

Today CAssetBalanceReplay::Run walks the rows in (TransDate, ItemOrder) order from the base and computes the running total, rounded to cents. It calls WriteLineTotal for each row. That function returns early when a value is stored and equals running. Otherwise it prepares and runs its own "UPDATE TransItem SET LineTotal = ?1 WHERE rowid = ?2". So the cost grows with the number of changed rows, one statement each. On the PostgreSQL engine every statement is also a network round trip.

I'll drop WriteLineTotal. In Run I'll build a CDbRowUpdates for TransItem with the single LineTotal column and add (rowid, running) only when the row has no stored value or its stored value differs. After the loop I'll call Write() once. The skip test stays the same as in WriteLineTotal: an exact compare after rounding, with a NULL always written. CProductHistoryReplay gets the same treatment, so its WriteRow becomes a static method taking the updates object. A test should check that unchanged rows are left alone, NULL rows get filled in, and a run with nothing to change gives the same results as before.